Screen readers currently announce some controls by their internal object names, so a user hears "Text3" or "PageNumber" instead of anything meaningful. The accessible name should come only from what a sighted user can see or hover: the control's own caption, a buddy label, or its tooltip with surrounding spaces trimmed. A control inside a titled frame takes the frame's title, and a text page takes the window's caption. If none of these applies, the name stays empty rather than exposing an internal identifier. Explicitly set names are kept.

The naming rule falls back to the object name when a control has no caption and no label. That is what the existing test expects: an unlabeled line edit, Text3, is named "Text3". Object names are designer identifiers, not words a user knows. A screen reader reading them out is worse than reading nothing, because it sounds like real information. So the last fallback has to go. I also need real sources that can replace it, or many controls will simply go silent.

The sources I want are the tooltip, a titled parent frame, and the window caption. A radio button with no text but a tooltip, such as "Cu denumirea contului", should take the tooltip. A tooltip like " 1 clasa " should be trimmed to "1 clasa", since stray spaces are not part of the name. A combo box placed inside the frame captioned "Luna" should be named "Luna". A plain text page with no label of its own should be named after the window, "JURNAL". That is probably reasonable because such a page is the body of the window. A label with no text, like PageNumber, and a bare line edit like Text3, should both end up with an empty name. An accessible name set explicitly ("kept") must still win over everything, and an anonymous widget stays empty. The naming routine itself still needs a look to see where it reads objectName and in what order it tries the sources.

The test gets a new name that states the rule: captions, labels or tooltips, never object names. Each case above goes in as its own entry, so the test pins down both halves of the rule. Every new source must be used when it applies, and no control may come back carrying its object name as its accessible name.